The core keeps a registry of sound managers, but nothing uses it. The game cannot set the sfx, voice, ambient or 3D-sfx volume (0 to 100) through the core. It cannot stop every sound at once. The per-frame present stage does not update the registered managers with the current time.

Shut-down also leaves the core's own sound manager alone. After a teardown, the registry can still point at a manager that is gone.

The core should send these settings and per-frame updates to every live registered manager. Shut-down should release the core's manager and take it out of the registry.

Today `CCore` only registers, unregisters and lists sound managers. `Present` does nothing but count down `m_framesToSkip`. `Destroy` never touches `m_soundManager`. The registry is therefore a plain set that no operation ever walks. The settings the game wants to apply, and the managers' per-frame `Update`, never reach a manager.

I plan to give the core one method per volume category, plus stop-all and attenuate/restore. Each one loops over `m_soundManagers` and forwards the call. That keeps the registry as the single source of who gets told.

`Present` will call `Update` with `m_currentTime` cast to `uint32_t` on every registered manager. I prefer this to making the core's own manager special: any other manager that registers gets the same treatment.

The delicate part is `Destroy`. Deleting `m_soundManager` while it is still in the set would leave a dangling pointer, which the next volume setter or `Present` would then reach. So I erase it from `m_soundManagers` before deleting it, and null the member. The null check also covers the cases `Destroy` already tolerates: a core that was never created and a second call from the destructor. A manager that someone else registered must stay in the set.

Including the sound manager header next to the core trips over Direct3D records that the sound layer repeats. The surface header will forward-declare `IDirect3DSurface9` instead of including the d3d9 header, and the surface source file will include d3d9 itself. I'll also have the core delete its music manager on shut-down and reset it when a frame is handled.

The test uses a small subclass to plant a heap-owned manager as the core's own and to set `m_currentTime`. A second, stack-owned manager gets registered next to it. The test should pin down the following:
- the four setters reach the managers;
- after `Present`, both managers report the same last update time;
- after `Destroy`, `GetSoundManager` is null and only the other manager remains registered;
- a volume setter called afterwards is harmless.

The volume getters appear to be static, so the state is probably global. The test should put every category back to 100 so it does not leak into other tests.